The button-cap and document-icon painting code does redundant work. A button's border is painted and then painted over. Some expressions have no effect, such as a zero rectangle adjustment and a lamp offset that is zero either way. The document's play symbol is drawn twice. Please tidy this so the code says only what it means, with the rendered images unchanged pixel for pixel.

In Button, four Fill calls paint a one-pixel kOutline border round r, and then Plate is called on QRectF(r).adjusted(0, 0, 0, 0). That adjustment does nothing. If Plate paints the whole rectangle, edge pixels included, the border fills are overwritten and are wasted work. If Plate instead leaves the edge alone, those fills are the only thing drawing the outline. I still need to look at Plate to be sure it produces the outline the comment above describes, because that decides whether the fills can go. The lamp x-coordinate adds (pressed ? 0 : 0), which is always zero, so it becomes plain r.right() - 3. In Document the glyph brush is set twice, and the play shape is drawn once by Symbol and again by PaintGlyphShape on the same rectangle. I keep only the PaintGlyphShape call and add a comment saying the symbol is cut from the page.

The goal is identical output, so the right check is a pixel comparison against the current renders. For buttons, it should cover pressed and unpressed states and every Lamp value, including Plain, which skips the lamp. It should also cover several positions, since style.seed depends on r.x() and r.y(). For the document icon, it should cover a few sizes s.